The part of the ladder-file reader that handles numbered sections is hard to read. Each banner arm packs "read the block if the number is in range, and report whether it was" into a `rung && (ReadX(n), true)` comma-operator expression. The IO-comment groups spell the same rule a different way. Several short member functions also sit on one line, which no longer matches how the rest of the loader and writer code is laid out. I want the dispatch rewritten so the rule reads plainly and the same way in every arm, with the one-line bodies put on separate lines. Loading behaviour must not change at all.

Today `numbered` receives a banner and its number. It works out whether the number falls within the model: 0 up to `kMaxRungs` for rung sections, 1 through `kTimers` for timers and on-delays, and 1 through `kCounters` for counters. For each known banner it returns `rung && (ReadControls(n), true)` or the same form with another flag and reader. Short-circuiting means the reader runs only when the flag is true, and the comma yields true. The IO-comment loop says the same thing in three statements: return false if `IOCommentSlot` gives a null pointer, otherwise call `ReadIOComment` and return true. A false return leaves the section's data lines to the main loop, which passes over them. An unknown banner returns true.

Nothing here is broken. The trouble is that the comma-operator trick is easy to misread. Someone tidying it could drop the parentheses or reorder the `&&`, and the reader would then index `Timers`, `Counters` or `Rungs` with an out-of-range number. The skip depends entirely on that short-circuit, so the rule deserves to be spelled out once, in a form that cannot be rearranged by accident.

I'll add a small local lambda that takes the in-model flag and a callable, calls the callable only when the flag is true, and returns the flag. Every arm then becomes `read(flag, [&] { ReadX(n); })`, including the IO-comment arm, whose flag is `IOCommentSlot(...) != nullptr`. I considered two alternatives. Plain if-and-return pairs in every arm would roughly double the function's length. A member function template would widen the class for something only this function uses. A local lambda keeps the rule beside its only callers.

Inlining the counter bound removes the one-use `counter` local. The loop over `kIOCommentGroups` loses its braces and its `continue` but still returns from the first group whose word matches, and still tries the next group otherwise. I need to check that every reader is captured by reference and runs inside the call to `read`, not before it. A lambda argument is only constructed there, so nothing is read eagerly. The plain `Singly("Comment")` check must stay after the IO-comment loop, as it is now, so a two-word banner such as "Input Comment" is still claimed by the loop first. The unknown-banner fallthrough keeps returning true.

The one-line bodies of `ReadTypes`, `ReadIndexes`, `ReadLinks`, `ReadOnDelay` and `ReadComments` move onto separate lines. That is layout only. The same reflow is probably happening across the writer, the plant-point code and the tests, so the formatter settings are worth a look. On the writer side, the rung, timer, on-delay, counter and comment writers are gaining range guards that mirror these bounds, so it never emits a block the reader would pass over.

The existing tests should pin the behaviour. `SkipsSectionsNumberedOutsideTheModel` feeds "Rung 1001 Controls", "Rung -1 Links", "Input Comment 16", "Register Comment 5", "Timer 9", "Counter 0", "OnDelay 12" and "Comment 2000", then an in-range "Input Comment 15". That checks both that each out-of-range arm is skipped without indexing and that reading carries on correctly afterwards. `ReadsCommentLinesAsTextWhateverTheirLength` covers the in-range IO-comment and rung-comment paths. Both should pass unchanged, and that is the point.